Whenever the list of custom sources changes, by saving a source, removing one or adding some through discovery, every record and file offset read from any custom source is thrown away, and everything has to be read again from scratch. That is slow and loses history for sources that did not change at all. Instead, what was read should be kept across list changes. Only a removed source's data should go, and sources whose agent id shifts should keep their data under the new id. The store, the in-memory records and the offsets must all stay consistent: they change together or not at all.

Today `purge_custom_data` in the store code opens an immediate transaction and runs two deletes, `DELETE FROM records WHERE a >= 10` and `DELETE FROM file_state WHERE agent >= 10`. It commits, or rolls back and logs "custom-source data not purged: …". After that it strips the same agents from the `RecordList` under the mutex and bumps the change counter. The `PurgeTest` fixture in this test file pins exactly that. Success leaves only agent-2 rows and the `/builtin` offset, with the counter going from 7 to 8. A trigger that blocks the `file_state` delete leaves memory, counter, records and offsets untouched and logs one line. The routes call this on every list change, which is why a new source costs a full re-read of all the others.

I'm replacing the blanket wipe with a mapping of old agent id to new id (or to nothing) derived from the source lists before and after. Ids with no change are not listed at all, and the mapping is applied to store, records and offsets as one unit. That is better than purging selectively, because removing a source in the middle shifts every later source down by one, and purging would still throw their data away. Edge cases need care. A repeated id reads under its first entry, so dropping the repeat moves nothing. Sources past the 8-bit id range hold no data. Two rows equal except for the agent must never meet under one id partway through a move, or uniqueness breaks.

Because `purge_custom_data` and its SQL constants go away, the `PurgeTest` fixture and its two tests have to go from this file too. The new move tests probably belong beside the new logic, and the route tests should check that saving keeps what was read and that removing a source moves the later ones. The discover route probably no longer needs the app state, since it stops resetting anything.